Saving or importing a level in the editor writes that level's record straight into the image, outside the image's undo/redo history. When that history holds a copy, swap or move touching the same bytes, those steps no longer match the file and can be refused or applied wrongly. A save or import that touches a step's bytes should drop the image history; one that touches none should keep it.

In EditorModel the image history is two stacks, imageUndo and imageRedo, of wmb::ImageWrite. undoImage refuses a step when its range no longer holds what the step left. storeRecord and importLevel write the loaded level's record, name, author and hint through rom without touching those stacks, so a step over that level's record is left describing bytes that have since changed. I will add forgetImageSteps, called after both writes. It takes the loaded level's record span, from LevelBaseOf(loadedLevel) + RecordFirstOffset up to RecordEndOffset, and checks every undo and redo write for overlap as half-open ranges. If any step meets it, I clear both stacks. I clear everything rather than dropping only the steps that overlap, because the stacks are an ordered chain: removing a step in the middle would leave the later ones replaying onto bytes they never saw. Clearing on every save would be simpler, but it would throw away history for levels the save never touched.

There is a re-entrancy edge in undoImage. shownTakesPart may ask about unsaved changes and save, which now clears the stack that `from` refers to. The write is already copied, but the stack's back is popped later, so I re-check from.empty() after that call. The wmb::ImageHistory class gets a matching wroteOutside. Its test should show that a range missing every step (level 9) keeps redo, and that one meeting a step (level 2) leaves neither undo nor redo.